The crystal expansion now appears to find duplicate sites by a faster route than the plain linear search. The existing test only checks that every expanded site can be found again, so it does not show that the expansion merges the same near pairs. Pairs just inside or just outside DuplicateTolerance are the risky ones, especially in an oblique cell, across bin borders and across the cell faces. We want a test that shows the expansion keeps exactly the sites the linear search keeps, in the same order. A silent difference here would change the site tables users get.

The existing test, ExpansionFindsTheSameSitesAsTheLinearSearch, only checks that FindAtomSite finds each expanded site at its own index. That is a consistency check. It does not show which near pairs were merged, so it cannot catch a bin-based lookup that misses a partner in the next bin or across a cell face, or one that merges a pair slightly beyond the tolerance. The merge decisions need to be compared with the reference behaviour.

I will build a P1 crystal with an oblique cell (2.1, 2.4, 1.9 Å; 75, 100, 110°) so that fractional and Cartesian distances differ clearly. I set DuplicateTolerance to 0.004 and use a seeded std::mt19937 so the test is repeatable. I add 1500 random sites. Every seventh site has one coordinate set to 0.0, which puts it on a face, so its partner may wrap to near 1. Each site gets a partner placed in Cartesian space along a random normalized direction, at 0.9 or 1.1 times the tolerance, alternating between the two. I convert the point back with CartesianToFractional. The 10% margin should keep floating-point noise away from the boundary while still testing both sides of it. Placing partners in Cartesian space matters because the tolerance is presumably a Cartesian distance.

For the reference I use a second TestCrystal with the same cell and tolerance and a single Si atom type. I walk c.AtomAsymSites in table order, reduce each coordinate with ReduceFractionalCoordinate, and call AddAtomSite only when FindAtomSite returns a negative index. In P1 the expansion should produce the same sequence, so I can compare the count and, index by index, the iAsymSite of each kept site. That pins down the order as well as the count. I allocate 2n sites in both crystals so neither runs out of room.

Matching the linear search alone could pass trivially if nothing merged or everything merged. I add two bounds. The count must be above n + n/4, which shows the partners outside the tolerance survive. It must be below 2n − n/4, which shows the partners inside are merged. With half the partners inside the tolerance, the expected count is about 1.5n, well inside both bounds.

The test needs <random>. No production code changes for this. The behaviour under test is the existing expansion, and a failure would point to its bin search rather than to the test.